The system-junk scanner labels the thumbnail cache "QuickLook Thumbnails", which is Apple's name for it. That reads wrong on Linux, where the folder is ~/.cache/thumbnails. Give this category a neutral label that works on every platform, and keep the tests in step with it.

The junk target table points "Library/QuickLook" at the label "QuickLook Thumbnails" and gives it a fallback to ".cache/thumbnails" through folder entries. On Linux the user sees an Apple feature name for a freedesktop thumbnail folder. I am renaming the category label to "Preview Thumbnails" and leaving the path and the size threshold as they are. I am not splitting the label by platform. A single neutral name keeps the table simple and still fits what the folder holds on macOS. Strings that name Apple's own products, such as Xcode and the App Store, stay as they are. I only mark them with a comment so a later sweep does not rewrite them.

This test file's fake scanSystemJunk returns the thumbnails item with the old label. It has to use the new string, or any check that groups or matches by category label will drift from what production emits. The test should pin down that the thumbnail entry carries "Preview Thumbnails". Other tests or UI code may still match on the old string, so I should search the project for "QuickLook Thumbnails".